The main window cannot search its scrollback, and it cannot write a session to disk on its own. The only way to keep a record is to save the log file by hand. Players want a Find entry in the File menu that is also reachable with Ctrl+F. They also want a File menu check item that logs every session automatically to a logs folder under their config directory, with a disabled menu line showing which file is being written. Without these, long play sessions are hard to review afterwards and text that has scrolled away is lost.

Right now the File menu offers Save Logfile and Clear Scrollback and nothing for finding text or for continuous logging. The menu logic sends each menu id to a window port. The main window runs a 20 ms tick that calls session->on_timer(). This tick is a natural place to open or close a session log as the login state changes, without spreading hooks through the connection code.

I want the log's lifetime tied to two things: the setting and the login state. It opens on the first tick where the session-log setting is on and a character is logged in. It closes on the first tick after login ends. Polling from session_log_tick() keeps the rule in one place. Opening from the menu handler directly would miss sessions that begin after the setting is already on. The log listens to display lines, so the destructor must detach it from the display. Because password entry must not land in the file, set_password_mode has to tell the log as well. Files go under the config directory from the identity, in a logs subfolder. The menu label reads "Current Log: none" or names the file once one is open.

Find goes through the same path as every other menu action. It gets a row in the menu table and an open_search() on the port, and the Ctrl+F shortcut maps to the same menu id. While the search bar is open, the layout must not snap to the bottom, and focus should go back to the search bar instead of the command line. The check mark for the log item rides on the existing setting table, so the recording window in the logic tests only needs an open_search override plus cases for the two ids.

For this window test I need a real config directory, so I make a temporary one with mkdtemp, pass it in as setup.identity.config_directory, and remove it in TearDown. If mkdtemp fails the test falls back to "." and skips the removal. Driving the timer needs a small tick() helper that builds a wxTimerEvent for timer_tick_id and pushes it through the window's event handler. That lets the test step the window without waiting on real time.

The test should establish the following. Choosing Find shows the search bar, and close_search hides it. Before login the label says "Current Log: none". Once the user is authenticated and logged in and the session-log item is chosen, ck_session_log becomes 1. One tick opens a log whose text path starts with the config directory's logs folder, and the label names that file. Setting the state back to not logged in and ticking once closes the log and resets the label to "Current Log: none".